The fake-device end-to-end script only sends a heartbeat, a registered entity and an error event. It never sends sensor module data, so the program's handling of incoming module records goes untested. The script should also deliver two readings from the "thermo" module ("21.5 C" and "21.7 C") after the error event.

Right now sendScript in the fake device sends the three events after the first handshake request. The last is the QueueFull error with the message "overheat" and the extra text "fan stalled". Nothing exercises the module data path, so a program under test that subscribes to a sensor module gets no coverage of parsing or dispatching those records. I want the script to go on after the error with two records for the module named "thermo".

The module is addressed by a numeric id, not by its name. So I derive the id with vetra::internal::IDCreator::createId on "thermo" instead of hard-coding a number. That way it stays in step with how the library itself maps names to ids. Each reading goes out through sendModuleData as raw bytes, in a fixed order, so the expectation file can match them in sequence. The header comment that documents the script needs updating to describe the two records. The matching expectation file probably needs "stdout:" lines for both readings. A test should pin down that "21.5 C" is printed before "21.7 C".